The main component keeps thin forwarding wrappers and parses some device replies twice: acknowledgements are decoded once for the level-report check and again inside the transfer engine, and data dumps are classified again after dispatch. Sending all categories also hard-codes 32. I want each reply parsed once and the category limit named, so the code is easier to follow.

Right now handleDeviceReply runs parseAckOrNak on an ack or nak only to test for item 0x17. Anything else goes through handleAcknowledgement, which hands the raw bytes to transfers.acknowledgementReceived, and that parses them again. The same thing happens with dumps: the dispatcher already has a classification, yet parseDataDump calls sysex::classify a second time to read dumpType. I'll give the engine the parsed reply and drop handleAcknowledgement. parseDataDump will take the classification it is handed. sendTimedRequest and startCategoryLoad only forward to loadSequence, so I'll remove them along with their declarations, once I've checked that nothing else calls them. In sendAllCategories I'll size both the array and the jmin bound with the sysex category constant in place of the literal 32, so the two can't drift apart.

One edge case changes behaviour. A malformed ack, where parseAckOrNak returns nothing, used to reach the engine as raw bytes. Now it is dropped. That's fine as long as the engine already ignored replies it couldn't parse, but I should check. Tests should pin three things: item 0x17 still produces a level report, other acks still advance a transfer, and sending all categories still sends min(limit, count) slots, including the case where there are no categories.